Several test and benchmark sources, including the diagram output tests, no longer match the project's code formatting. Some lines run past the column limit; others are wrapped where the formatter would join them or break them at a different point. An include in one test sits out of alphabetical order. A formatter check or a reformat-on-save therefore produces noise unrelated to the code being edited. These files should match the formatter's output exactly, with no change in what any test or benchmark does. Future diffs then show only real edits.

The diagram output test file builds a `Drawing` from a generated network and checks the SVG, PDF, PNG and print outputs. Its logic is fine. The problem is layout. The `Drawing` constructor's initialiser list puts `network` and `model` on one line that is too long. The width check in `svgAndPdfShowTheSameEventsAndLabels` puts its `QVERIFY2` on one over-long line. Other places are wrapped by hand in ways the formatter would not choose: the `at` point computation in `pngHasTheResolutionAsked`, the `messageOf` lambda in `tooLargePngIsRefusedBeforeWriting`, the two `DiagramPrint` constructions, and the `pdfinfo` page count regex. Running the formatter over the file would rewrite all of these. That shows the file was edited without the formatter, or with settings that have since changed.

The other touched files look the same way. The bench has `QStringLiteral(...).arg(...).arg(...)` chains split over three lines where the whole chain fits on one continuation line. It also breaks constructor arguments at a different point and has a ternary that is off by one column. The scene test has the same kind of over-long `layOutNetwork` and `QCOMPARE` calls, an over-long `lower_bound` call, and a hand-wrapped `QVERIFY2`. The Russian desktop test has `ReportDocument.h` at the end of its include block, out of alphabetical order, and misaligned columns in the `kNumbers` and `kDurations` initialisers.

I could fix only the lines a linter complains about, or rewrap them by taste. But the goal is that the formatter becomes a no-op on these files. So I take its output as it is, even where I might prefer another break. Two examples: it joins the `messageOf` lambda body onto a single line after an opening parenthesis, and it splits the `at` expression so that `scale` sits on its own line. Keeping the formatter's exact output stops the next person who runs it from reintroducing a diff. I change no identifier, literal or expression. Every break falls between tokens, and the string literals, the Cyrillic messages included, stay byte-identical.

There are edge cases to check. Moving the include must not change behaviour. `ReportDocument.h` only moves within the same block of project headers, so that should hold unless some header depends on include order, which I should confirm builds cleanly. The UTF-8 strings affect how wide a line looks: the formatter measures columns in its own way, so I accept where it places the break rather than counting characters by eye. Macros such as `QVERIFY2`, `READER` and `POPPLER` get the same argument wrapping as functions, which is harmless. The `QStringLiteral` list initialisers are realigned into columns, and their element order stays the same.

Other files in the project may drift the same way. It is probably worth running the formatter over the whole tree and looking for more leftovers, while keeping unrelated code out of this change. A formatting check in the build or CI, if the project has one, would stop this recurring, but that needs a separate look.

No new test is needed, because behaviour does not change. What has to hold is that the existing diagram output, diagram scene and Russian desktop tests still build and pass unchanged. The bench has to still compile, and the formatter run in check mode has to report no differences for these files.